Every WinHTTP step in the request code (sending the request, receiving the response, asking how much data is available, reading it) must first cap WinHTTP's own time-outs at the time left before the deadline, and only then start the call and wait for it. Today each caller repeats this two-part ritual by hand. A step that forgets the first part runs with stale or unlimited time-outs and can overrun the deadline. I want setting the limits, starting the call and waiting for it to be one inseparable action, so no step can skip the limits. Behaviour should not change otherwise.

The request wrapper exposes two members, `limit_next_step` and `await`, alongside `get` and `completion`. Each of the four places that drive WinHTTP follows the same pattern. First it calls `limit_next_step(deadline)` and returns `ERROR_WINHTTP_TIMEOUT` through `fail` if that returns false. Then it passes the result of the WinHTTP call straight into `await` together with the deadline. This happens in `read_piece` for `WinHttpQueryDataAvailable` and `WinHttpReadData`, and in the request path for `WinHttpSendRequest` and `WinHttpReceiveResponse`.

Nothing enforces the pairing, and the order is delicate. The limits have to be in place before the WinHTTP call starts, because that call is what picks up the time-outs. So I can't simply fold `limit_next_step` into `await`. By the time `await` runs, its argument (the WinHTTP call) has already been evaluated and the step is already under way. The fix is to hand the wrapper something to call rather than a finished result. I'll add a member template, `step(deadline, start)`. It sets the limits first and returns `ERROR_WINHTTP_TIMEOUT` if they can't be set, without ever invoking `start`. Otherwise it calls `start()` and awaits the BOOL it returns. With `step` in place, `limit_next_step` and `await` can move under `private`, so the only way to run a step is the safe one.

A lambda is the natural form for `start`. The callers capture by reference what they need: `m_request`, `completion.buffer`, `available`, and the `context` pointer. `context` is computed before the call as it is now. In `read_piece` the `Completion&` is still taken before the first step, and `count` and `buffer` are still read from it afterwards, so the data flow stays the same. One detail matters here. The buffer is resized with `assign` before the read step, and the lambda only reads `completion.buffer.data()` when it runs. That is after the resize, so the pointer is current.

There are edge cases to keep. A deadline that has already passed must still give `ERROR_WINHTTP_TIMEOUT` without starting anything. Callers still wrap that code with `fail`, since `step` returns the code instead of failing itself. Without a deadline, `limit_next_step` keeps its behaviour of letting the step wait indefinitely, and I'm not touching its body. I should also check the rest of the file for any other direct use of `await` or `limit_next_step`. Once both are private, such a use would stop compiling, which is the point.

Since this is meant to leave behaviour unchanged, the existing request and reading tests should keep passing as they are. A test worth pinning down is one whose deadline has already run out before sending. It should report a time-out rather than a connection or send error. Ideally it should also show that the request was never issued, for example against the local test server, which would then see no request arrive.